Reading a number goes wrong once a program switches to a locale whose decimal point is a comma. The conversion gives the wrong value when the C locale has been changed with setlocale, and skipping leading white space follows whatever ctype the stream is imbued with. Wanted: read_number reads the same text the same way under every C locale and every stream locale. A comma is never a decimal point, and a point never groups digits. Also, when the stream buffer throws, the stream should go bad the way it does for `in >> value`.

Today read_number builds a sentry, which skips white space and flushes the tied stream. It then reads the sign, significand and exponent straight from the streambuf, one character at a time. To convert, it writes a string for strtod: the sign, then ".", then the significant digits, then "e" and the position of the point, clamped. Most of that is locale-free, since is_digit only compares against '0' to '9'. Two parts are not. The "." goes to strtod, which takes its decimal point from the C locale. And the sentry skips white space using the stream's own locale.

The strtod problem is the serious one. Under a C locale with a decimal comma, strtod meets ".123e1" and does not see the "." as a decimal point, so the value comes out wrong. I could build the text with the locale's decimal point, taken from localeconv, but that depends on global state that can change between the lookup and the call. It is cleaner to leave the point out entirely. I'll write the digits as an integer and move the exponent instead: the exponent becomes the clamped point minus the number of digits kept. I need to remember where the digits start, after any sign, so I count only digits. The clamp still applies to the point before the subtraction. The digit count is probably bounded by kept_digits, so the subtracted value stays small.

For white space, I'll take the skipping out of the sentry. A new internal read() skips with its own is_space test, which accepts the space and '\t' through '\r', as the classic locale does. The sentry stays, because it still flushes the prompt. read() will work on the streambuf alone and return an iostate, and read_number will apply that state in one place. That makes the third change simple. Today, if underflow throws, the exception escapes read_number and the stream is never marked bad. I want read_number to catch it, set badbit, and rethrow only when exceptions() includes badbit, as formatted input does. It must set badbit only, not failbit. Otherwise a stream whose exceptions() has failbit would throw ios_base::failure, which is itself a runtime_error.

Edge cases: "2,5" must read 2 and leave ',' unread. "1.234,5" must read 1.234 and stop at the comma, even when the stream is imbued with a numpunct whose decimal point is ',' and whose thousands separator is '.'. There, `in >> value` would read 1234.5. I mean to depart from that on purpose. When the buffer throws, value must still be zero, which the up-front assignment already gives.

In the tests, I'll factor the table loop into a helper that takes a locale and imbues each istringstream with it. One run uses the classic locale and one uses a comma numpunct. A third sets a C locale with a decimal comma through setlocale. It skips when that locale isn't available, and puts back the previous setting afterwards. I'll also add the two comma rows to the table.

A throwing streambuf test should cover several cases. One has nothing before the throw. One throws after white space and digits. One throws in the middle of an exponent, with failbit and eofbit in the exception mask. The rest have badbit in the mask. Each case checks that the stream is bad, that the original runtime_error reaches the caller exactly when badbit is in the mask, and that value is zero.